The history report window (Relato) gets slow and memory-hungry once the check log holds a very large number of lines, on the order of a hundred thousand. Every line is kept as a separate full string in a plain string-list model, and the list is sorted as strings before it is shown. Loading, sorting and removing rows should stay quick and light even on long logs. The order must not change: text ignoring case, accented letters beside plain ones, then exact text. Lines that compare equal must keep their relative order.

Today Relato holds its lines in a QStringListModel. In Form_Load the list target's setLines copies the incoming QStringList, sorts it with history::sortHistoryLines and hands it to setStringList. List(row) reads back through index().data(), and linhasLista returns stringList(). removeLines copies the whole list, marks the doomed rows in a bool vector, builds a new list of the rows that stay, and replaces the model's contents. On a long log, every line is a separate QString allocation, and loading and removing rows each copy the whole list.

Lines of fixed width that are ASCII or Latin-1 can be held packed in a HistoryLines container, with anything else kept whole. Sorting can then run over that packed storage and return an order of positions, history::historyOrder, instead of rearranging strings. The ListTarget struct gains an optional setHistoryLines callback that the filler uses in place of setLines when it is set. Relato then owns a HistoryListModel that takes the lines together with their order and answers line(row), lines() and removeLineRows(rows). Relato's code gets thinner and the copies disappear. Sticking with QStringListModel and only speeding up the sort would leave the per-line strings in place, and those are the real cost.

Edge cases I need to get right: a line beyond Latin-1 (Ł, €), and a line not of the history's width, must fall back to full comparison and still sort among the packed ones. Equal lines must keep their input order, which the header comment now promises. The lambda captures a QPointer, so it must check it in case the window is gone. A test mixes such lines, shuffles them, checks that the held lines read back exactly, and compares historyOrder against a stable_sort of indices by listLineLess. HistoryListModel's row removal still needs a look against the old behaviour for out-of-range rows.